The flight simulator produces only the pilot's own fixes, so the instrument's traffic display and collision alarm cannot be exercised without real gliders nearby. We want simulated traffic: a group of gliders flying with the pilot, and an optional single glider that crosses close to the pilot at a chosen second. The traffic device's sentences should follow each fix in both nmea and run modes.

ParseSimOptions fills a SimOptions through one chain of ternaries. The flight options such as --talker and --vertical are accepted in any mode. Anything after the `options.mode != SimMode::kRun` guard is allowed only for run. Traffic belongs to the flight, not to the run plumbing, so --gaggle and --crossing have to come before that guard. Both nmea and run can then generate them. --gaggle is parsed into options.traffic.gaggle and kept within 0 to 30. --crossing is parsed into options.traffic.crossingSecond and must not be negative.

The crossing also has to fall inside the flight. That depends on --duration, which may come later on the command line, so the check can't sit in the chain. After the loop, I reject the options with "--crossing must be within the --duration" when crossingSecond is at or past flight.duration. That check assumes an unset crossing defaults to a negative value, which I still need to confirm in TrafficOptions. Tests should pin down several cases: gaggle at 0 and 30 is accepted and 31 is refused; a negative crossing is refused; a crossing equal to the duration is refused; both options work in nmea mode; and a flight with no traffic stays unchanged.